A reading is stored under one time, while the device's time stamp is taken separately from the clock when the answer is mapped. The two can disagree, so a reading can reach the broker under a "ts" other than the moment it was received. Each answer should be dated once, when it is received (or now if it carries no time), and that same time should serve as the device's stamp and be stored with every value.

Today `mapPresentValue` calls `UpdateTimeStamp`, which sets `CurrentTimeStamp` from `clock()`. `SetPropertyValueMap` then works out its own `receivedAtMs` from the result through `receivedAt(pv)`. Nothing ties these two times together. The payload tests show the effect: the last reading goes out under the device's stamp, and readings in the same millisecond are pushed backward from it. I want the time fixed at a single point. `UpdateTimeStamp` takes the result's `receivedAtMs`, falls back to `clock()` when that is 0, stores the result as the stamp and returns it. That returned value is then handed to `SetPropertyValueMap`, which stores each value with it under `mutexLock`, the lock the publisher probably takes readings under. The storing side then never looks at `pv.receivedAtMs` again.

In the header, the two-argument steady-clock overload becomes `(pv, receivedAtMs, now = steady_clock::now())`, with `now` used only for force push. I keep the one-argument form for callers and test helpers. It uses the result's time, or now when that is 0. The `valueReceivedAtMs` comment needs rewording. In the tests, `storeValues` gains an optional time. The store test passes explicit milliseconds. The replaced-readings cases should now expect each reading's own time, with a same-millisecond collision moving one millisecond forward. How the publisher assigns "ts" still needs a look.